Every read from the in-memory cache copies the stored string while holding the shard lock, and the typed reader then decodes that copy. For large values this copying makes each read cost far more than it needs to, and it lengthens the time the lock is held. Readers should be able to get a stored value without a copy. A value a reader holds must stay whole and unchanged even if its entry is then overwritten, deleted, cleared, expired or the cache itself is destroyed. Concurrent readers and writers of one key must only ever see complete values that were actually written.

Right now `MemoryCache::get_now` finds the entry under the shard mutex, handles a miss or an expired entry (expired entries are erased and counted as misses), and returns `it->second.value` by value. That is a full string copy made inside the lock. The facade's typed `get_now` then decodes `**found` from that copy. So one hit on a large value costs an allocation plus a memcpy under the lock, and that is wasted as soon as decoding finishes.

I want a read that returns a reference-counted handle to the stored text. The plan is a `SharedText` alias for a shared pointer to a const string, and a `get_shared_now` on the immediate interface. The facade routes through it and decodes from a `string_view`, which means `decode_found` and `get_end` become generic over the found type. I don't want every entry holding a shared_ptr all the time, because then every set would allocate a control block. Instead an entry keeps a plain `text` and builds `shared` lazily the first time a reader asks, moving the text into it. A set puts fresh text back in the entry and drops the shared pointer. It never writes through that pointer, so anyone already holding it still sees the old value. `get_now` stays as it is: a copy under the lock, with no refcount. The hit/miss/expiry logic both readers need moves into `find_live`. When an entry has been shared, letting go of the old value should happen after the lock is released, so a set or delete probably holds it in a local that outlives the lock guard.

Edge cases I need to think through. The first is a set that replaces an entry whose value was taken by reference. The second is delete, clear and expiry, where expiry can be caught either by a read through `find_live` or by `cleanup_expired_now`. The third is the cache being destroyed while a handle is still outstanding. In all of these the handle must keep the bytes alive. Short strings live inline with SSO, so a test has to use values long enough to be on the heap. Otherwise a dangling reference could still read correct bytes by luck.

Other code has to follow. Any other `ImmediateCache` implementations now need `get_shared_now`, and I still need to check them. `insert` now takes the precomputed `expires_at` in place of a ttl and time, and `Entry` replaces `CachedValue` in the map, so expiry checks, cleanup and stats accounting need a look for anything that read `.value` directly.

The tests should cover two things. First, a table-driven case: set a 40-character value, take it with `get_shared_now`, then end the entry each of the six ways. The taken value must still equal what was written, and if the cache still exists a fresh read must no longer return it. Second, a stress test with two writers that set one key and delete it every fifth round, and two readers calling both kinds of get. Each value is a single repeated letter whose length is derived from that letter, so any torn or mixed read is detectable, and the count of broken reads must be zero.